The retained envelope record is bigger than it needs to be on the hot path. It stores an optional control epoch, a capability span and a logical length as separate fields, and the logical length just repeats the size of the payload block the envelope already keeps. Please make the record smaller without changing what an envelope reports. The emit and control-loop tests must keep passing.

Today ClosedEnvelope has three fields that cost more than they should. It holds `std::optional<std::uint64_t> control_epoch`, which carries padding for its presence flag. It holds a full `std::span` for capabilities. It holds `logical_length_bytes`, which build_envelope sets to `payload.size()` and tick sets to 0 for an empty payload, so it always matches the payload size. My plan is to make these private. The presence flag and a 32-bit capability count go into the spare bytes after `ProducerRef`, which I mark `[[no_unique_address]]`. Next come a raw capability pointer and a plain epoch word. `logical_length_bytes()` is then computed from `payload.size()` and stops being a stored field. I keep the optional and the span behind accessors, so callers still see the same types. An epoch of 0 is still distinct from "no epoch", because the flag is stored separately.

This means every writer has to use `set_control_epoch` and `set_capabilities`, and every reader has to call the accessors. That covers build_envelope, the control-loop tick, `payload_ref`, `causality_id`, and the tests in this file and the others. Storing the capabilities as a pointer and count only works because the lists have static storage, so I will note that next to the setter. The tests should check that a control epoch round-trips, that a missing epoch leads to no causality id, that the capability contents read back correctly, and that the length is 0 for an empty payload and equals the payload size otherwise.